The sample-generating tools that produce example documents each repeat the same headless startup: a home folder, HALVOREN_HOME, services, program, decimal separator, and ordered teardown. The copies can drift apart. Every tool should start the program the same way, from a single place.

Right now this tool's main creates folder/home, points HALVOREN_HOME at it, and builds a HeadlessServices on registry_folder(). It then builds a Program with a fake argv of folder/home/bin/halvoren and sets decimal_separator to a comma. At the end it resets the program before the services. The listing tool has the same block line for line. The GUI tests had the same kind of duplication in their SetUp, and those move into a shared main-window fixture. I'll do the equivalent for the tools: one RAII object, sample_program in tools/sample_program.h, that takes the folder and does the whole setup in its constructor.

Its destructor has to keep the teardown order, program before services. Member declaration order gives that: services first, program second, so the program is destroyed first. Keeping the order probably matters because Program holds a reference to the services. The comma separator must stay, because the generated documents depend on it. The early `return 2` on a wrong argument count happens before construction, so it is unaffected. A test should check that both tools still write document.rtf and documents.txt with the same content as before.